The bow pickup narration breaks on the first order. The narrator asks for "CS_PICKUP_END_1BOWSMADE", but the recorded line is named "CS_PICKUP_END_1BOWMADE", so the first pickup has no count line. Only the second pickup is tested today, so nothing catches this. Every pickup should play the right lines in order: the first three name the customer and then count one, two or three bows, and the fourth plays the all-bows-made lines.

The room's interactables, such as the bell, also need their expected pacing. The room's own frame update should step them as well as the scene does. A touched bell should ring once and be idle again in the fourth frame, not after about seven.

`HomeLevel::update` calls `GameLevelStandard::update` and then the area objects, the noise makers and the hide-and-seek game. The interactables are stepped only by the scene they are parented to, once a frame, as a comment there says. The pickup count comes from `BOWS_MADE_LINES`, and its first entry is "CS_PICKUP_END_1BOWSMADE", plural. The other two entries follow the plural pattern, but the one-bow recording is "CS_PICKUP_END_1BOWMADE". The existing test serves one customer, plays the second pickup and checks only the count line "2BOWSMADE", so the wrong first key goes unnoticed.

For the names, the fix is to correct that one string. I won't rename the recording, because the other lines already match their files. For the interactables, I'll loop over `m_interactables` in `HomeLevel::update` and call `update()` on each. The scene's update stays as it is. The result is that each interactable is stepped twice a frame and its animations run at twice the frame rate. That is the pacing I want, and I'll say so in the comment so nobody "fixes" it back. The source file needs to include `HomeInteractable.h` for this.

I'll rewrite the pickup test as a table covering zero through three customers served before the pickup. Each case checks that the served count is what the case expects, changes to `StoryCutsceneState` with `kBowPickup`, enters home, and asserts that the count went up by one. It then collects every sound heard whose name starts with "CS_PICKUP_END_" and compares that list exactly against the expected one. Filtering on the prefix keeps unrelated sounds from making the test fragile, while an exact comparison still catches missing, extra or reordered pickup lines.

For the first three cases, the expected list is NA4, then the customer's name line taken from `getCustomerFor(servedBefore)`, then NA1, then the count. I'll guard the customer index with an `ASSERT_LT` against 4 before using it to index `CUSTOMER_NAME_LINES`. For the fourth case, the expected lines are "ALLBOWSMADE" and then "ALLBOWSMADE_TAP", with no customer named. I still need to check that the fourth-pickup path really plays those lines that way. The first-time intro must never play in any case, and `SCOPED_TRACE` on the served count will show which case failed.

The interactable test first proves that the room alone steps the bell. I'll raise `FLAG_TOUCHING` on it, call `level.update()` directly, and expect state 1 and exactly one "HOME_SX_BELLRING". Then I'll lower the flag, step ten frames, and require state 0 again, so the next part starts from idle.

In play, `tapOn` takes two frames, so the count of touched frames starts at 2 and grows while the bell stays in state 1. A six-frame touched animation with one tick per frame, stepped twice a frame, lasts three frames, so the bell should be idle in the fourth. I'll assert exactly 4 in place of the old loose "at least 5", so the doubled rate is pinned rather than merely allowed. The ring still has to sound exactly once, and bit 0x2 of `interactablesTouched` must still be set for id 1. The test's name changes to describe the room stepping the interactables besides the scene.